The corner-resize sizing rule accepts NaN or infinite drag deltas and still returns a size, so it is unclear what comes out. It should refuse non-finite deltas itself, as the number reader already refuses unparseable input, so no caller can resize the window from garbage.

Today cornerResizeSize adds dx and dy to the start size as floats, truncates within [980, 1800] × [500, 1200], and then limits to the main display's user area. It returns a plain point, so it cannot say "no answer." A NaN or infinity reaching it gives a value that depends on how the clamp and truncation treat it. The number reader already turns an unparseable payload into nullopt, but the function trusts its callers to have filtered first. I want the rule to hold on its own, so I return std::optional and give nullopt when either delta is not finite. That matches the existing coordinate helper's style and the "as for an unparseable one" meaning.

Every caller now has to unwrap the optional. Those probably need a look, along with the existing tests that compare against plain points. New tests should cover NaN and -NaN on either axis and ±inf. They should also check that finite extremes still clamp: ±float max, and int max or lowest start sizes give the corner bounds 1800/980 and 1200/500 on a 2560×1600 display.